When an MDI child form changes which child is active, or is maximized or restored, the skinned MDI parent's frame does not follow. Its menu line, caption and system buttons stay stale and can show the wrong child's icon or buttons. The parent's skinned frame should stay in step with the active child.

Right now TsSkinProvider::WMChildActivate and WMMDIActivate just pass the message to SavedWndProc and do nothing more. So when a child provider sees WM_CHILDACTIVATE or WM_MDIACTIVATE, the parent's provider never learns of it. The parent's menu line, which can hold a maximized child's icon and system menu, and its caption stay as they were until something else causes a repaint.

I'll keep the MDI logic out of the provider's handlers. Each handler first runs the child's own procedure, as it does now, then hands off to a shared MDI module: MDIChildActivated(*this) for WM_CHILDACTIVATE and MDIChildActivation(*this, Message) for WM_MDIACTIVATE. Those routines are declared in the MDI header, so this file needs to include sMDIForm.h. Edge cases to watch: the parent provider or its form being destroyed, which MDIParentSkinProvider covers by returning null, and a child provider that goes while it is still the last-activated child. For that second case, the destruction path probably needs to call MDIChildProviderGoing, which still needs a look. Tests should switch between maximized children and check the parent's menu-line icon and caption. They should also restore a child and check that it no longer shows its own system buttons.